The calendar store holds far more memory than it needs. Every task file's full text sits in memory next to the parsed task, only so that a rewrite has a base to work from. Every task UID carries its own list of holding files, though almost every UID lives in exactly one file. Reading tasks always copies them out. The store should keep only what identifies each file and its task, and let callers read tasks without copying. Callers need a way to tell when the tasks they read are out of date. A save must not overwrite a file another program changed since the store last looked.

Right now each TaskFile carries its stamp, a hash of its text, the parsed CalTask and the text itself. The text is kept only as the base for a rewrite. holders_ is an unordered_map from a UID string to a vector of Locations. allHolders() hands that map to the store, and winner() takes the vector's front unless the index names another holder. So every task pays for a second copy of its file, a heap string key and a one-element vector. On top of that, tasksInCalendars and taskWithUID return copies of every task they touch.

I'll drop the text from TaskFile and have a rewrite read the file from disk when it happens. The stored hash then becomes the check: if what is on disk no longer matches, another program has changed the file, and saveTask fails with a log line. The change is reported at the next collection, and the caller can save again after that. The saveTask comment must say so. The other route, keeping the text but making it cheaper to hold, still keeps a copy that can drift from the disk.

For the holders, the common case should cost almost nothing. The map nodes in folders_ do not move while they live. So a HolderTable can map a UID, viewed from the task inside the node, to the first FileEntry by path. The rare UIDs that more than one file holds go into copies_, with every Location in path order. That map uses std::less<> so string_view lookups need no allocation. isShared checks that copies_ is non-empty before searching it, so the usual path is one emptiness test. Because the key views the stored task's UID, store() has to unlink the old holder before it overwrites the entry. Otherwise the table is left with a view of a dead string. erase and dropFolder already unlink before the node goes away. linkHolder and unlinkHolder now take the FileEntry rather than a UID string. They have to move the first holder when a copy with a smaller path arrives or the first copy is removed. When only one holder is left they must take the UID out of copies_. holders() now returns a vector by value, and the store calls uids(), firstHolder and holds instead of walking the vectors.

Once tasks are handed out as pointers into the picture, callers need to know when those pointers go stale. A counter bumped on every real change gives them that. addFolder bumps it only when the folder is new, erase and dropFolder only when something was found, and store on every call. The store exposes the counter alongside pointer-returning forms of its task reads. The copying forms then become const wrappers around them.

Tests should pin down several things: the first holder's path order as copies appear and disappear, isShared going false when copies fall back to one, and replacing a file whose UID changes leaving no holder for the old UID. The counter must rise on each mutation and stay put on a no-op addFolder or a missing erase. saveTask must refuse after an outside edit to the file, and succeed after the next collection.